The FLTK front end's windows look up their fonts and the program icon through hidden, function-level statics that live for the whole program. Nothing owns them, so their lifetime and the order they are made in cannot be controlled. The settings dialog should draw with faces and an icon that the program creates once and that clearly outlive it.

Right now the settings dialog's constructor takes only the desktop. A file-local At helper calls Place, which resolves each control's font through a global lookup, FltkFontByName in PlaceIn. IconImage is built from the placement alone and presumably pulls the program icon from a global accessor, the same way main uses ProgramIconImage() for the default window icon. I want main to own an FltkFontTable and a ProgramImages for the whole run and pass them down. Place and PlaceIn now take the font table, and IconImage takes the icon image. So the dialog needs both objects too.

A free function in the anonymous namespace could take fonts as a second argument, as the meter window does. Here, though, every control goes through At, so I turn it into a lambda that captures fonts. That keeps each call site as At("name"). The header comment should say that both objects outlive the dialog. main already declares fonts and images before dialogView, so they are destroyed after it. A test should build the dialog with a real table and images and check that the icon box shows the program icon and that labels get the table's faces.